Nothing outside the store sink can tell when a tuning record has actually reached the record store. Records are written on a background thread, and some records fall back to the spool. Callers need to be told after each successful store write, and the sink should also report its configured location.

Today TStoreSink::Write opens the store and first sends whatever waited in the spool. Then it adds the record and simply returns. On an exception it keeps the reason, resets store_ so the next record reconnects, and falls through to SpoolAppend. A successful write leaves no trace anyone can observe. So I want to let a caller register a callback that fires after the store accepts the record. It should not fire when the record only lands in the spool. Write runs on the worker thread, while the handler is probably set from another thread. I guard written_ with mutex_ and copy it under the lock. I call the copy after releasing the lock, so a handler that calls back into the sink, for example TakeMessages, doesn't deadlock.

I also don't want to call the handler inside the try block. A throw from the handler would then be caught as a store failure, store_ would be reset and the record spooled again. So I record a flag in the try block and do the notification after it. The header needs the override and the member, plus Location() from options_; the base TRecordSink probably needs the matching virtuals, which I still need to check. A test should show the handler runs once per stored record and not when the store fails and the record is spooled.